Grids currently have two separate pieces of code for the same focus behaviour: when a grid gets focus and no row is current, it should not pick its first row by itself. The setup routine uses one version. The public helper `gridKeepsNoRowOnFocus` uses another, and that one installs a fresh filter on every call. A grid that is set up and also passed to the helper, or passed to the helper twice, ends up with stacked filters. I want one behaviour for every grid, and calling setup or the helper any number of times should leave exactly one such guard on a grid.

Right now the setup function installs a private `NoCurrentRowOnFocus` filter. That filter is named and guarded by a `findChild` lookup, so repeated setup calls only install it once. It checks that the event target is its own grid and that `currentIndex()` is invalid, then repaints the viewport and swallows the `FocusIn`. Further down, the public `gridKeepsNoRowOnFocus` installs a separate `NoRowOnFocus` filter. That filter casts the watched object to `QTableWidget`, tests `currentRow() >= 0`, and does the same repaint and swallow. It has no name and no guard, so each call adds another child filter.

The two classes do the same job. The only real gap is idempotence, and only the private version has it. I will keep the public one, because other code probably calls `gridKeepsNoRowOnFocus` by name. I will move the guard into it and have `gridSetup` call it, then delete the private class and its wrapper. Keeping the private class and making setup and the helper aware of each other would keep two code paths alive for no gain.

For the guard, the filter gives itself a fixed object name in its constructor. The helper then looks for a direct child with that name and returns early if it finds one. A type-based `findChild` would also work, since the class is local to the file. A name lookup on `QObject*` is simpler and mirrors the existing pattern. The filter works out the grid from `watched`, so it does not need to store a pointer.

The condition changes from `currentIndex().isValid()` to `currentRow() >= 0`. For a table widget these should agree in practice, though I should check the case of a valid index in a row with no item. I will keep the comment explaining that focus has already moved and only the view's own pick is skipped.

Edge cases to cover:
- `gridSetup` run repeatedly on the same grid.
- Setup followed by an explicit helper call.
- A focus-in after the user has already chosen a row, which must pass through normally.

A test should check that after both setup and the helper, and after calling the helper twice, the grid has exactly one child with the filter's name. It should also check that focusing a populated grid with no current row leaves `currentRow()` at -1, and that focus is not blocked once a row is current.